Headers across the project are included by bare file name, such as "CallLink.h" or "TrayIcon.h". Nothing shows which area a header belongs to, and every source folder has to be on the include path. Includes should name each header by its folder so that where it lives is clear.

This test reads, without a display, what a number or link from outside puts into the number box and what the command line asks for. It includes CallLink.h, CallLinkOpener.h, CommandLine.h, DesktopSession.h, PhoneKit.h, ImageButton.h and TrayIcon.h by bare name, and that probably only resolves because many folders are on the include path. I am changing each include to name its folder: app/ for the link, opener, command line and desktop session headers, skin/ for ImageButton and TrayIcon, and tests/support/ for PhoneKit. The same folder names go into the matching sources and the other tests, so CallLinkOpener.cpp includes "app/CallLink.h" and "core/frmSoftphone.h".

Keeping the flat include path and moving one file at a time would leave a mix of styles. That is why every file changes together. The build still needs a look, so that the project root is on the include path and the old per-folder entries can go. The Qt includes stay as they are. No behaviour changes, so the existing tests only have to compile and pass.